The fast write path for the standard codec packs a value's header and payload into a single claim of the staged writer's room. That covers a type byte plus a fixed-size number, and short strings or byte lists with their length field. The logic is private to the serializer's source file, and its byte-copy helper sits in the staged writer's header. Any other encoder that wants the same single-claim writes has to copy it. I want one shared internal home for these helpers, with every encoded message staying byte-for-byte identical.

Today the serializer's anonymous namespace holds several things. One is `kMaxHeaderSize`, six bytes: the type byte plus the longest length field. `PutLength` writes one byte for lengths under 254, 254 plus a uint16 up to 0xFFFF, and 255 plus a uint32 otherwise. `kSmallPayload` is 256, and a static_assert requires that header plus payload fit `StagedWriter::kMaxClaim`. `PutBytesWithLength` and `WriteSmallBytes` claim `kMaxHeaderSize + size` once, fill it and commit the end pointer. `WriteTypeAndNumber` has its own inline Claim/memcpy/Commit sequence for the staged writer. `CopyBytes`, the fixed-size-move copy for short strings, is declared in the staged writer's header but is only a helper for these writes.

The problem is where the code lives, not what it does. These helpers encode the codec's wire format for one writer type. Keeping them in the serializer's anonymous namespace means no other translation unit can use them. Keeping `CopyBytes` next to `StagedWriter` mixes a byte-copy policy into the writer's interface. I plan to move all of it into a new internal header, `encoding/internal/staged_writes.h`. The serializer will then call `internal::WriteTypeAndNumberAtOnce`, `internal::WriteSmallBytesAtOnce` and `internal::kSmallPayload`, and the `using internal::CopyBytes` line goes away.

I could simply make the staged writer's header the shared home, since it already has `CopyBytes`. I prefer not to, because `PutLength` and the 254/255 markers are codec format, not writer behaviour. Putting them in the writer's header would tie the writer to one encoding. A separate header that depends on the writer keeps the layering one-way. The `std::is_same_v<Writer, StagedWriter>` dispatch stays in the serializer. The non-staged branch keeps using `PutByte` and `WriteNumber`, and so does the large-payload path for sizes over `kSmallPayload`.

The edge cases are the bounds the moved code already enforces, and they must survive the move unchanged. A length of 253 takes one byte, 254 and 0xFFFF take the uint16 form, and 0x10000 takes the uint32 form. `WriteTooLong` stays in the serializer and still writes null for anything past the length field limit before the fast path runs. The fast path's precondition of size at most `kSmallPayload` becomes a cross-file contract, so the static_assert against `kMaxClaim` must move with the constant. `CopyBytes` has branches for sizes over 32, 16 to 32, 8 to 15, 4 to 7, and 1 to 3, plus a zero case that copies nothing. Every one of those must still copy exactly `size` bytes.

Beyond the serializer, whatever else includes the staged writer's header and relies on `CopyBytes` needs a look. It probably has to include the new header instead. The build files probably need the new header listed. A test comment refers to "the vector writer", which is this staged writer, so I'll reword it to match. The file's own comment about the vector writer's room leaves with the constant it describes.

Tests should pin the bytes, not the structure. For strings and byte lists of sizes 0, 1, 3, 4, 7, 8, 15, 16, 32, 33, 253, 254, 256 and 257, the encoding must match through the staged writer and through a forwarding writer that goes through the stream interface. The 257 case crosses onto the non-fast path. Numbers written with their type byte should compare the same way across both writers. The existing equivalence suite for whole, truncated and differently placed messages should keep passing unchanged.